The upgrade code calls the table record it passes around `spec` everywhere: in the base `Upgrade` constructor, in every concrete upgrade class, in the catalog's factory helper and in the catalog row. The word is vague. The record is one catalog row's figures: name, family, level, tech level, price factor and effect factor. `spec` could just as well mean a ship class or the whole table. I want that value named for what it is, the same way in every place it appears, with no change to how upgrades are built, priced or described.

Today an `UpgradeSpec` is built once per entry in the `kUpgrades` table. Each `UpgradeRow` pairs a `create` function pointer with an `UpgradeSpec` member called `spec`, and the `UpgradeCatalog` constructor loops over the table calling `row.create(row.spec)`. The templated `make<T>` helper forwards that record into `std::make_unique<T>`. Each concrete class (`UpgradeLightWeight`, `UpgradeGenerator`, `UpgradeRepairRate`, `UpgradeTurnRate`, `UpgradeMaxSpeed`, `UpgradeAcceleration`, `UpgradeMaxHull`, `UpgradeMaxShields`, `UpgradeMaxCargo`, `UpgradeEvasion`, `UpgradeCannons`, `UpgradeTurrets`) has an explicit constructor that passes it to `Upgrade(spec)`. The base constructor copies the fields into members and builds `description` from `describe(spec.family, spec.effectFactor)`.

Nothing here misbehaves. The problem is the name. `spec` is the same name at every layer, but the value is a handful of numbers plus a name taken from one table row. A reader who meets `spec` next to a `ShipClass` in pricing code could easily think it refers to the ship. I'll call it `figures`. That word describes the contents, a set of price and effect figures, and it doesn't suggest a ship or the whole table.

I'm keeping the type name `UpgradeSpec` on purpose. Renaming the struct would touch every declaration and the table comment, and probably code elsewhere that names the type. The confusion is in the variable and member names people read inside function bodies, so renaming those is enough. The change is strictly mechanical. Every constructor still takes `const UpgradeSpec&`, still stays `explicit`, and still forwards to the base unchanged. The base header declaration gets the new parameter name too, so the header and the definition read the same.

The renames have to be complete and consistent. They cover the base declaration and definition, all twelve concrete constructors in the header, the `make<T>` template, the `UpgradeRow` member and the catalog loop that reads it. While I'm in the base constructor I'll put one member initializer on each line. With the longer name, the current packed lines get hard to scan, and one per line makes it easy to check that all seven members (`name`, `description`, `techLevel`, `family`, `level`, `priceFactor`, `effectFactor`) are still set from the matching field. The initialization order must still match the member declaration order, so I'll keep the existing order. Renaming the `UpgradeRow` member is the one part that isn't purely local. If anything outside the catalog's anonymous namespace referred to `row.spec`, it would break. Since the struct sits in an anonymous namespace, that is probably impossible, but I'll search to be sure.

The level-2 and level-3 subclasses, such as `UpgradeLightWeight2` and `UpgradeMaxSpeed2`, derive from the concrete classes, and their constructors need a look. If they inherit constructors, nothing changes. If they spell out their own `spec` parameters, I'll rename those too, so the file doesn't end up half renamed.

Behaviour must stay identical, so the test should pin down the catalog's output rather than the names. Building an `UpgradeCatalog` should produce the same number of upgrades in the same order as before. Each upgrade should have the same `name`, `family`, `level`, `techLevel`, `priceFactor`, `effectFactor` and `description` as before. `priceForClass` should return the same truncated value for a sample `ShipClass`. A clean build with no unused-parameter or shadowing warnings confirms that no `spec` reference was missed.